The owner can list calendar versions by day, address, id or time, but cannot ask which changes a given login made. There is also no way to page back through a long history newest first: a listing only returns the newest N. Listings by address, or across the whole history, probably get slow as the history grows. A backup has no way to read the store as it stood at one moment while other connections keep writing. A bulk write of many days cannot be made all-or-nothing. All of these are wanted so the owner can review changes and take backups and restores that can be trusted.

Today each backend writes its own ListVersions query with every condition but SQLite's id in the form "parameter IS NULL OR column = parameter". SQLite binds a limit of -1 when none is set. PostgreSQL passes a NULL limit. A condition written that way probably keeps the planner from using an index, and the only history index is on ("Date", changed_at). So a listing by address, or of the newest changes overall, likely scans the whole table. Adding a login filter and paging in that style would make this worse. It would also duplicate the work in two places.

I'll build the WHERE, ORDER BY and LIMIT once, in a shared VersionQueryOf. It writes a condition only when its filter member is set, and returns the values in parameter order with a flag marking which are whole numbers. Each backend supplies how parameter n is spelled: "?n" for SQLite, "$n::bigint" or "$n::text" for PostgreSQL. Both backends also gain indexes on changed_at, on (address, changed_at) and on ("user", changed_at). For paging I'll take a position of time and id rather than an offset. An offset shifts when new versions arrive; a position follows the order, changed_at then id, both descending. The condition "changed_at <= t AND (changed_at < t OR id < i)" has to skip exactly the listed version when several versions share a time.

For backups, BeginSnapshot falls back to BeginRead. PostgreSQL overrides it with a read-only repeatable-read transaction. InOneTransaction is pure virtual, so every backend, including any test doubles, must implement it. In SQLite, Save opens its own SqliteTransaction. Inside the batch it must notice a flag and not open a nested one. RunFlagged sets that flag and clears it even when the work throws, so a failed batch does not leave later saves thinking they are inside one. PostgreSQL's InOneTransaction and its Save still need a look along the same lines.

Tests should cover several things. Paging through versions that share a timestamp must return each version exactly once and in order. The login filter must combine with the others. A listing with no limit must return everything. An id lookup must behave as before. A batch that throws part way must leave none of its saves behind, and the next ordinary save must still commit.